The commission command on the production line writes the template to each unit, reads it back, records the session and prints a line, but it never checks that the unit's analog output is right. Today that takes a separate verify run afterwards for every unit. The line should be able to check each unit's as-left output at test points during commissioning. The meter readings are typed on standard input per port, and a unit passes only if its output is within tolerance.

Today the commission subcommand accepts only --template, --serial-from and --units. Its stdin reader takes lines of the form PORT TAG SERIAL and refuses a line whose port has no station with "no station on port … give PORT TAG SERIAL". The verification logic sits in the verify command's file: planning, range from registers 16 and 17, and ParsePointLine. The stdin reading there assumes a single device. I want commission to reuse that logic rather than fork it. So PlanOf, SetRange, RangeUnit and ParsePointLine move into commands.h, and the number formatting goes to shared helpers, Fixed and Shortest. CommissionOptions gains a verify flag and a nested VerifyOptions, so --points, --output and --tolerance mean exactly what they mean for verify.

In the command-line file I add --verify as a flag and make the other three options require it with needs(). Without that, a tolerance given on its own would be silently ignored. The help text names the input forms PORT READING and PORT applied,measured, and the help text for the commission subcommand itself has to mention the verification step. The trickier part is stdin. A reading line is one with a tag and no serial. It is only accepted when verifying. When counting serials, only readings are expected. Tests should pin down that --points without --verify is rejected, and that mixed identity and reading lines are routed to the right port.